Two keyboard bugs. Holding a performance key makes the keyboard's auto-repeat look like fresh presses, so the key behaves as if pressed again and again. Also, when the window loses focus through Alt+Tab, held keys are released as if Alt were down, so they can be left muted. Each should behave as one press and a plain release.

Today onKeyDownMessage takes only the virtual-key code. It maps the code to a key index, marks keyBank.held and treats every WM_KEYDOWN as a press, including the repeats Windows sends while a key stays down. The message's lParam has a previous-key-state bit (bit 30) that marks exactly those repeats. So I pass the flags in and return early when that bit is set, before any lookup. Tracking repeats through keyBank.held would also work, but the bit is the keyboard's own answer and it does not depend on our state staying in sync. The header and every caller need the new parameter, and the fuzz-style driver should sometimes send 0x40000001 so repeats get exercised.

releaseHeldKeys currently calls keyUp. That call probably reads the live modifier state, and Alt is down during Alt+Tab, so the release goes the Alt way. I'll call keyUpElsewhere instead. It releases the key as a plain key-up would, unless a MIDI hold is active, and unmutes a key that Alt had muted. A latched toggle stays latched. Tests should check three things: a repeat with bit 30 set changes nothing, a first key-down still presses, and a release while Alt is held leaves no key muted.